The test support code has two separate ways of capturing what the code under test prints to standard output. One is a capture object in the scanner fixtures, used by the cover-cache and song-reading tests. The other is a free helper that runs a lambda, used by the store and security-scope tests. Both redirect the stdout descriptor, read the captured text back and split it into lines, so the same delicate logic lives in two places and can drift apart. The tests should share one console-capture facility that every test header uses, offering both the scoped form and the run-an-action form.

Today the fixtures header defines Fixtures::ConsoleCapture. It flushes stdout, dups the descriptor, points it at a std::tmpfile, and on lines() restores the descriptor, rewinds, reads the file in chunks and splits the text on newlines, dropping a trailing empty entry. Another test header has consoleLinesOf, which does the same dup/dup2 dance around a std::function and uses a QTemporaryFile and QFile for reading. Both trim the trailing empty line in the same way, but they use different temporary files and different read paths. A fix in one would not reach the other.

I'll move the capture into its own header, ConsoleCapture.h, that both headers include. It keeps the scoped object, now top-level rather than under Fixtures, so tests drop their using-declaration. It also adds a static linesOf for the lambda form. I'm renaming lines() to finish() because the call also stops the capture, and the old name hid that side effect. The callers that need updating are readSong in the fixtures, the cover-cache tests, makeStore and the security-scope tests. Once the class leaves, the fixtures header no longer needs cstdio and unistd.h. I still have to check whether anything else there used them. The header uses something from cstring, so that include has to be added. I'm folding the two helpers into one instead of keeping both and forwarding, so only one implementation of the descriptor handling remains.

The edge cases stay the same. The destructor must still restore stdout if finish() is never called, and calling finish() twice must not close the saved descriptor twice. Output the harness prints during a linesOf action is still captured. Existing tests pin the behaviour down: the cover-cache tests compare exact lines, the not-an-image test checks for empty output, and the security-scope tests check two lines in order.